The form class carries a long, flat set of one-off accessors and setters for session data: the user, company and database, the host object, the program id and name, the version text, and more. Callers such as the DLL controller, the host services and the tests have to go through this scattered surface. The wanted outcome is that these values are reached through a few coherent groups (run parameters, program description, request) instead, so the form's surface stays manageable and related data stays together.

Today the controller's version getter calls Form->VersionText(). Execute hands the host object over with SetHostObject, but only when the form was created. GetInfo fills its four-slot array from UserId(), CompanyId(), ProgramId() and ProgramName(). Each of these is a separate accessor on the form, and the host services and tests lean on the same kind of flat getters and setters, such as SetCompanyId, DatabaseName() and ProductId(). I want the form to expose grouped state instead. RunParams() holds what the caller passes in: user, company, database, host window, extra value and host object. Program() holds what describes the loaded program: id, name, version text, server class, caption tag, version type and product id. These are read and written as plain fields. I am not adding more forwarding methods, because the flat list is exactly what I want to retire.

In this file the edits are mechanical. The host object is still assigned only when created is true. GetInfo keeps the same slot order and the same early -1 return when there is no form. The version getter still returns an empty string when Form is null. Every other caller, namely THostServices, the services tests and the session tests, needs the same translation. Tests should check that the values set through the groups come back unchanged, and that the Info array keeps its order.